The debug texts can render one selection item but not a whole list of them, and the float and quoted-string forms they use cannot be reached from outside. Code that prints a "selected_items: " line, or a lone float or string in the same style, has to rebuild that formatting by hand. It should get exactly what the item texts contain instead.

Today `debug_text(const SelectionItem&)` builds its line from internal helpers, `append_float` and `append_quoted`. Those are the only places that know the shortest-float-with-".0" rule and the escaping of quotes, backslashes and control characters. A caller printing a list of items, or a single float or text beside them, would have to copy those rules, and the copies could drift. So I'm adding an overload of `debug_text` for a vector of items. It joins the per-item texts with ", " inside square brackets and reuses the single-item function, so the two can't disagree. I'm also adding two thin public wrappers over the existing append helpers rather than duplicating their logic.

The empty list must give "[]". I check the separator with `out.size() > 1`, which works because `out` holds only "[" until the first item. The header needs `<vector>` and declarations for the new functions. Tests should pin "[]", two items joined with ", ", 120 rendering as "120.0", -2.5 as "-2.5", and a quote and a newline escaped.